The elapsed-time caption ("  %.3fsec" under a minute, otherwise "  %dmin %.3fsec") has its formatting copied verbatim into more than one source file. The borrow of a second when microseconds go negative, and the minute split, should live in one place. That way every caller prints the same text, and the formatting can be tested without a real clock.

Today elapsed_caption reads gettimeofday and then does everything inline. It subtracts seconds and microseconds from the start, borrows a second when the microsecond difference is negative, and snprintf's into a 60-byte buffer. Under 60 seconds it prints fractional seconds; otherwise it prints minutes and the remainder. Another file has the same body word for word, with only the comment differing. Because the logic is tangled up with gettimeofday, it cannot be checked deterministically.

I'll move the pure part into format_elapsed(long s, long u), declared next to the other field-total helpers in basin_totals.h. Each elapsed_caption then only samples the clock and passes the raw differences, and this file includes that header. I'm keeping elapsed_caption itself rather than inlining the clock read everywhere, so callers don't change. A test should call format_elapsed directly with a negative u to check the borrow. It should also check the boundary: s of 59 with a u that still keeps it under a minute, then exactly 60 switching to the "min" form. The two leading spaces must stay.